After 求解 (solve) shows its report, the goods page that held the keyboard is hidden, so the keyboard goes nowhere. F6, Tab and the arrows then do nothing until the mouse is used. Keyboard-only users need the keyboard to land somewhere useful again, preferably the task's tree.

When the frame becomes active again, OnActivate only calls Refresh so the web panes repaint. While a window lay over the frame, the control that had focus may have been hidden. That happens to the goods page when 求解 shows the report, and to the frame when a progress dialog disables it. Afterwards FindFocus returns null or a control that is not shown on screen. RestoreTaskFocus exists, but it probably does not run on this path, or it hands focus back to the now-hidden control. I plan to defer a check with CallAfter from OnActivate, because activation order can shift focus again. The check does nothing if focus is on a shown control, if there is no active task window, or if the frame is not active. Otherwise it first tries the remembered control in m_taskFocus for the active window, as long as that control is shown and enabled. If that fails it falls back to the task window's tree, found by a recursive search for a wxTreeCtrl, which needs wx/treectrl.h.

The tree is the right fallback because pages are chosen there. It beats picking the first focusable child, which could be an arbitrary field. The keyboard scenario test should cover this. After the report, and once the process settles, pressing Down should bring up the plan's slider inside the task window. That proves the tree took the key. A screenshot there records the plan page.